When a third export run adds rows below an earlier run's total, the column that holds a total from two runs back can be narrowed. This happens because the file no longer stores that total's computed result. LibreOffice then shows "###" instead of the number. The column should stay as wide as it was so the recomputed total shows whole after any number of added runs.

Right now the test helper AddShortRowBelowTheTotal always exports its single row with xleAddSumRow off. So the tests only cover one added run below one total. The real failure needs two runs. The second run adds its own sum row and saves the changed sheet, and that save probably stores no result for the first total's formula. The third run then reloads the file, finds no known result when it measures the column, and fits the column to the short rows. My fix in the exporter is to have ShownColumnLength keep the column's current width whenever a formula's result is unknown. I still need to check that a column keeps its width after ColumnAutoFit and UsedRangeAutoFit run later as well, not only after the third export.

To build that scenario, the helper needs an optional SumRow parameter that defaults to false, so existing callers behave as before. The new width test runs three exports and checks that the formulas sit in A1002 and A1004 with 1 in A1005. It also checks that the width at the end is not below the first run's width. The LibreOffice test loops over one and two added runs. A fresh TrXLSExport is used for each run, matching how the dialog reloads the file each time.